The test that a hotkey still works after its release went to another window is hard to trust. The viewer-level test drives it by switching the active window between the viewer and a second widget, which probably depends on how the platform handles activation. The filter-level test hides the same case in a loop that is hard to read. I want this case covered in the filter test alone, as a plain sequence of steps, and the viewer test left to check only the key bar.

Today keyBarAndHotkeyAcrossFocus in the viewer tests does two jobs. It checks the full-screen key bar, and then it shows a second widget, presses Shift+F11, moves activation away and back with QApplication::setActiveWindow, and expects the next Shift+F11 to toggle full screen again. That second half leans on window activation behaving the same everywhere, which I doubt, and it repeats what the hotkey filter test can state directly. So I cut it, rename the test keyBar, and drop the Session it only needed for the hotkey. In the filter test, the current loop over Shift and no modifier opens each round with a press whose result it only requires to be other than None, then branches on a hotkey boolean to pick the expected action, kept and release. It is hard to see which press stands for the release that never arrived.

I write the sequence out instead. Shift+F11 gives ToggleFullScreen, and its release goes elsewhere. A second Shift+F11 with the same scancode, 95, is a new press and toggles again. Then F11 with no modifier returns None, is not kept, and its release is not swallowed, so the guest gets both key events. These are the points the test must pin down: a missing release must not leave the key stuck as a hotkey, and a plain key after it must reach the guest. The lines before and after, the Ctrl+Shift+F11 case and the Shift+F12 check, stay as they are.